Cards are misreported in three cases. When switcheroo-control marks no GPU as default, every GPU is listed as an "other card", including the one a normal start already uses. A card's probe that is cut short because the whole check ran out of time is reported as having timed out on its own. A driver vendor string that is not UTF-8, such as one set with Mesa's force_gl_vendor, does not come out of the JSON as valid text. The card list, the reported causes and the JSON output should all be trustworthy on such systems.

Today `OtherCardsFromSwitcheroo` takes only the switcheroo GPU list. It drops every entry flagged `isDefault` and keeps the rest, each with its own environment; a name left without a value is dropped. When the service flags nothing as default, the card the desktop runs on by default shows up among the others and gets probed as if it were a second card. The list alone cannot settle which card that is, so the function also needs the profiler's devices. I am changing its signature to take `devices` and updating its callers.

The rule I want mirrors what a normal start does. If some GPU is marked default, those are the defaults, as before. Otherwise, a GPU whose environment is empty needs no variable, so it is the one a normal start uses. Failing that, the device marked `drivesScreen` decides. A GPU matches it if its DRI_PRIME value equals `DriPrimeTag` of the device's PCI address, or if its name equals the device name. If nothing matches, or there are no devices, I mark nothing and list every GPU. Guessing here risks hiding a real card, which is worse than probing one card too many. I considered preferring the non-discrete flag, but a laptop whose screen runs on the discrete card would then hide the wrong one, so the screen device is the better evidence.

The test should pin each branch with a table of rows. One row has an explicit default. One relies on a bare environment. One matches the screen by DRI_PRIME address. One matches by the profiler's full name. One has an NVIDIA card whose offload variables carry no address and whose name differs, so nothing is chosen. One has no devices at all. Each card should still be marked `listedByDesktop`, and the environment pairs should still drop a dangling name.

Reading the property off the bus should also be checked by type. I want a small reader, `ReadGpus`, that accepts only an `aa{sv}` value and returns no list for anything else or for no value. An empty array is a real empty list, not a failure. Within an entry, a missing `Environment`, or one that is not an array of strings, skips that GPU rather than inventing an empty environment. An empty environment that is genuinely present is kept, since under the new rule it means "needs no variable". `Default` and `Discrete` are read when present. Putting this in its own header lets it be tested with `g_variant_new_parsed` and no running service.

For the time bound, the card's answer needs a flag saying the whole check's bound cut it. When that flag is set and there is no renderer, the card should be judged Failed with a new cause, `OutOfTime`, distinct from `TimedOut`. If the probe still answered fully with a renderer and a zero status, the card should stay Checked. Then the text, and probably the JSON names, need an entry for the new cause; that still needs a look.

Finally, `CardJson` has to write a vendor string with Latin-1 bytes as valid UTF-8. Each invalid byte becomes U+FFFD, and `ReadCardJson` should read that back. The test pins the exact replaced bytes, so the replacement is per invalid byte, not a dropped field.